The main form's position is handled inconsistently. Its starting bounds and the bounds it saves to and restores from ks.ini should all describe the same rectangle: the client area. Today the default position is applied to the outer window frame, while saved and restored values are meant as client-area coordinates. On a desktop where the window manager adds a title bar and border, the window can open offset from where it should be, and may creep by the frame size from session to session. Placement should match the stored Left/Top exactly, with or without decorations.

In TForm1::CreateControls the default bounds come from move(92, 74) followed by resize(644, 469). For a top-level widget, Qt's move() and pos() refer to the frame's top-left corner, while resize() and size() refer to the client area. So the default rectangle mixes two frames of reference. The settings side records Form Left/Top and restores the window from them. The test moves to (30, 40) and expects ks.ini to hold 30 for Left, and a restored window is checked against stored values like (60, 50) and (12, 11). Those values are probably meant as client-area coordinates. Without decorations, as on an offscreen test platform, frame and client origins are the same and nothing shows. With a real title bar they differ, which causes the offset and the drift. That fits the symptom, but I still need to check how the save path reads the position.

The fix is to use the client rectangle everywhere: setGeometry(92, 74, 644, 469) for the default, with a comment saying the bounds are those of the client area. I won't convert with frameGeometry() instead. The frame size is only known after the window is mapped and varies by window manager, so client coordinates are the stable choice. The save and restore code probably need the same review, so that nothing still reads pos() or calls move() where client geometry is meant. The maximise/restore button path also has to bring back the client rectangle.

The tests should compare geometry().topLeft() rather than pos() for the default (92, 74), the loaded (60, 50), and the (12, 11) after each restore from maximised. The test that changes the position before close should use setGeometry with the current size, so it writes through the same coordinate system the app stores. Size checks stay on size(), which is already client-area. This way the tests keep their meaning even on platforms that add decorations.